The instrument's error queue has no standard codes for an invalid header suffix or for mass-storage and file-name failures. Those errors cannot be reported properly. Also, an error detail that echoes client text containing double quotes yields a malformed quoted string. Both need fixing so replies stay standard and parseable.

The error namespace defines SCPI-style codes from -108 through -363. It stops at the header and execution errors the parser already raises. I need an invalid-suffix code (-131), a generic mass-storage error (-250), "file name not found" (-256) and "file name error" (-257). Each code gets a matching errorMessage case with text in the style of the existing ones. I insert them in numeric order so the list stays easy to scan. Whatever emits these codes, probably in storage or parser code, still needs a look so it uses the new constants instead of raw numbers.

errorReply currently appends the detail verbatim inside the quoted string. A detail that quotes client input containing a double quote therefore closes the string early. I double every embedded quote, as SCPI string syntax expects, rather than stripping quotes, which would lose information. Tests should cover a detail containing quotes, including a leading and a trailing one. They should also check an empty detail (no semicolon) and the message text for each new code.